When a generation run drops many images, for example because every caption fails to render, the result keeps a full list of every dropped image. The encoder pool also keeps outcomes and names for every slot until the run ends. A long run can therefore grow without bound. The result should stay bounded but still give the true count of drops. Callers should also be able to follow each drop, in order, while the run is going on.

Today GenerationRun::run collects every stem in a QStringList and every render failure in a QHash. After encoders.finish(), it walks all the slots and asks encoders.outcome(slot) for each one. The pool in turn keeps a QVector of outcomes, a done vector and a QHash of stems for the whole run. GenerationResult::droppedImages lists every drop, and everythingWritten() checks whether that list is empty. Memory therefore grows with the number of captions, and nothing is known about a drop until the end. The wizard reports droppedImages.size() as the count.

My plan is to have the pool report each slot's outcome in slot order through a reporter, and to keep only what is still in flight or waiting for an earlier slot. Render failures have to go through the pool too, via addOutcome. Otherwise a slot is skipped, and every report after it waits forever. In the result I keep a total count separately and cap the listed drops at a fixed maximum. everythingWritten() must then test the count, not the list. An optional drop callback forwards each drop as it happens. The wizard should show the true count. A test should make more drops than the cap. With 80 captions in mouse-over mode that gives 160 drops. It should check the count, that the list is capped, that the callback sees every drop in run order, and that the last listed drop matches the matching callback entry.